The start-up data-folder tests check recorded message boxes field by field: kind, text, caption, icon and buttons, each as its own assertion. Several other test files repeat the same five-line block. They also convert between GBK text and QString by spelling out platform::toUtf8 and fromUtf8 each time. The include list is out of order, and one lock-acquire line is wrapped strangely. I want these checks made short and consistent with the other test files. A failing message-box check should read as one clear assertion, and text conversion should use the shared test helpers, not ad-hoc calls.

Right now the start-up tests that expect one warning pull out the front RecordedPrompt. They then compare its kind, caption, icon, buttons and text one at a time. The unusable-folder test checks Kind::Message, caption "Quorvel", PromptIcon::Warning, PromptButtons::Ok and the unusableMessage text. The second-program test checks the same fields, but it never checks kind. The other test suites that change alongside this one get a shared helper, isMessageBox, in qt/prompt_check.h. It takes a prompt, the text, caption, icon and buttons. I'll use that here too, so every suite states a message-box expectation the same way.

One detail needs care. The second-program test never asserted the kind, and isMessageBox probably does. I expect the recorded prompt there is a message box anyway, because the warning goes to the same kind of prompt as in the unusable-folder case. So tightening the check this way should be harmless. I'll confirm against prompt_check.h that the helper covers kind, and that it compares text exactly the way the old EXPECT_EQ did.

The second cleanup is text conversion. unusableMessage builds its arguments through QString::fromStdString(platform::toUtf8(...)) twice, and the fixture seeds groups with platform::fromUtf8(group). The sibling tests drop their local gbk helper in favour of qt/code_page_text.h. I'll switch to its utf and gbk helpers. utf should turn a GBK-encoded std::string into a QString. gbk goes the other way from a QString, so the group names become gbk(QString::fromUtf8(group)). With that, this file no longer needs platform/code_page.h. Before removing it I'll check that nothing else in the file uses platform:: conversion directly. The call to platform::errorText stays, and I expect it comes through another platform header this file already includes, though that still needs a check.

Why not keep a local four-field helper like GroupPanelFailureTest's expectOneWarning? The shared isMessageBox already does the job. Another local wrapper would just bring back the duplication I want gone. Also, with EXPECT_TRUE, a mismatch only shows up as "false" unless the helper returns an AssertionResult that names the differing field. So I'll check that prompt_check.h reports which field is wrong. Otherwise these tests would lose diagnostics.

The rest is housekeeping. The includes go in sorted order: app/file_names.h moves to the top of the app group, and profile/file_transaction.h moves after platform/instance_lock.h. The two new qt headers go alphabetically before qt/scripted_prompter.h. In SecondProgramTest's child branch, the held-lock line is oddly wrapped; it becomes one line. Its behaviour stays the same: 'y' if acquire succeeds, 'n' otherwise, written to the ready pipe.

The tests must still pin down the same behaviour. An unusable data folder produces exactly one warning with the exact unusableMessage text, caption "Quorvel", a warning icon and an OK button. No main window opens, and the message loop returns 0. A second program produces the one "already running" warning with the same caption, icon and buttons, and leaves the running copy's tree byte-for-byte unchanged. The seeded groups "工作" and "家" must still land on disk in GBK, so the gbk helper has to match what platform::fromUtf8 produced.